On Windows, the update code cannot read files whose paths have non-ASCII characters, because the UTF-8 path strings are handed to the stream as narrow strings. It also cannot find the running program's own path unless the host supplies it. Files with such paths should open correctly, and the running program should be located on every platform.

ReadBounded builds its std::ifstream straight from the std::string path. On Windows that narrow string goes through the active code page rather than UTF-8, so a folder or file name with accented or CJK characters either fails to open or opens the wrong thing. RunningProgramFile has a similar gap. When UpdateHost().ProgramFile is empty, it returns an empty string on _WIN32 and reads /proc/self/exe only on other systems. I plan to route the stream through PathFromUtf8 from common/file_names.h. The same conversion is going into the other ifstream and filesystem call sites across the tree, with the fopen calls moving to OpenFile, so the fix stays consistent and I avoid sprinkling ifdefs per call.

For the program path, I'll delegate to RunningProgramPath instead of keeping the per-platform branch here. The host override still wins when it is set. A test should open a file whose UTF-8 name has non-ASCII characters through ReadBounded. It should also check that RunningProgramFile is non-empty with no host override. Whether the local error_code and the fs alias are still used elsewhere in this file needs a look.